Several engine tests set up the root, the "Okul" institution and its 2024 year by hand. They also insert union rows and union deductions with hand-written SQL strings. This duplication makes the fixtures noisy and easy to get out of step. Test setup for an institution year and its unions should be written once and shared.

At the moment, each fixture's SetUp repeats the same six calls: DatabaseCreate plus CreateRootTables, CreateDataTables and CreateYearTables for root, "Okul" and "Okul\\2024". Tests then seed unions with literal INSERT statements into "Sendika" on DBDataDir, and sometimes into "SenKes" on DBYearDir. This test file is one case: it inserts union 3, 'Eğitim-Bir', through module->DBDataDir.Exec with the values inlined. I am putting two helpers on the EngineTest base. One opens the institution year. The other takes union number/name pairs and optional deductions, and binds them as parameters rather than splicing values into SQL text. That keeps the Turkish names out of the SQL text and works the same on SQLite and PostgreSQL.

In this file I only need the union part. It keeps the existing number and name and passes no deductions, so the default-empty deduction list has to leave SenKes untouched. The fixture's other raw inserts, such as Matrah, can stay as they are. These tests should behave the same afterwards: the union name lookup by SenKayitNo 3 must still resolve to 'Eğitim-Bir'.